On school machines, each user's own settings line decides which question collection the program opens. An administrator has no way to set the collection for everyone. We want an admin-chosen collection, local file or server, to take precedence over the user's line wherever it names one, so classrooms stay consistent.

Today `lies` in the settings file code just opens the path it is given and returns the decoded first line, or nothing if the file is missing, empty or unreadable. For the user's own settings file, `AppInfo::einstellungsdatei()`, that line alone picks the collection. I can add the admin override in `lies` itself, and only when the path equals the user's settings file, so every caller, `spielDatenbank` for example, gets it for free. The alternative would be to patch each caller. If the admin's file yields nothing, the user's line is read as before. I also note the rule in the header comment.

The tests need a clean environment, so the test setup points the admin's file into the test directory. A test should cover several cases. The admin's path wins over the user's line and over an empty line. Leading comments and blank lines in the admin's file are skipped. A BOM and Windows-1252 decode correctly. An admin file with only comments falls back to the user's line. Because the choice is fixed, the browse and server buttons probably should show a message instead of changing it.